The board and the clue panes can only be played with the mouse, so someone who prefers or needs the keyboard cannot play at all. Each pane should accept keys while it has the focus, including Tab, and show a visible cursor.

TPaintBox today is only a canvas with mouse hooks. paintEvent copies the Canvas image out, and nothing else is drawn. It has no key callback, and focus changes do not repaint it. For keyboard play each box needs a way to hand key presses to the main form. Tab has to be included, so the box can move its cursor with Tab instead of losing focus. I'll override event() rather than keyPressEvent, because QWidget::event handles Tab for focus changes before keyPressEvent ever sees it. When OnKeyDown returns false, the key goes on to QWidget::event, so unhandled keys still reach the window.

The cursor must not be drawn into Canvas. Callers draw into it at any time, so a cursor drawn there would stay behind once the cursor moves. I'll add OnOverlay, which paints over the canvas on screen only and runs after the image copy. The cursor probably shows only when its pane has focus, so focusIn and focusOut call update(). A test should check three things. Tab is consumed only when OnKeyDown accepts it. Declined keys still propagate. The Canvas pixels never contain the overlay.